The tag dialog tests are split more finely than they need to be. One test covers All, None, Cancel and OK, and a separate test covers Selected and double-click toggling. Each one sets up its own fixture and window, so the suite repeats the same setup. Some of the test bodies also take more lines than they should. I want the two tag dialog scenarios to run as one test that still checks everything it checks today, with the statements written more compactly. The same tidying is under way in the neighbouring test files.

Today TagDialogTest has two tests. AllNoneCancelAndOk fills the deck with four fruit names and stores a raw tag value of 7 in one card. It then checks the window title and the order of the list, and builds a `got` string from each step. It ends by confirming that tags alone leave the deck unmodified. SelectedTagsTheSelectedRowsAndDoubleClickToggles starts from a fresh fixture with six cards. It checks that Selected only ever adds tags and that double-click toggles. Both tests use the same `Show`, `Click`, `Mark` and `got` helpers. The second needs nothing from a new fixture except an empty deck and an empty `got`.

I plan to fold the second scenario into the first and rename the result AllNoneCancelOkSelectedAndDoubleClick. Before the second part I will reset by calling `got.clear()` and `deck.ClearDeck()`, then refill with the six cards. `Show()` builds a new `TagDialog` through `make_unique`, which replaces the first dialog. So the old dialog is dropped and the new one reads the refilled deck. The note that Selected never untags becomes a comment at the start of that section, so the intent survives the merge. The same pattern is being used in the print and file command tests, where two tests join into one, the print ones with a reset between them. Here I prefer it to a shared helper or a parameterised test, because the two halves drive the dialog quite differently.

The main risk is state leaking from the first half into the second. If `got` were not cleared, the second expectation would carry the first half's marks ahead of its own. `ClearDeck` must leave no tagged cards behind. Otherwise the first mark after `SetTagged(4, true)` would show extra bits. The modified flag left by the first half does not matter, because the second expectation does not include it. The first expectation still checks the modified flag before the reset happens.

I will also make the remaining statements more compact with the comma operator. This covers building and showing the dialog in `Show`, `FillDeck` followed by `SetTaggedField`, and in TheTagCommand, `Toggle(1)` followed by the click or the reject. I must keep the side effects in the same order as now. The existing expectation strings should then pass unchanged, and that is what the merged test needs to pin down.